The main window and the dialogs it creates reach straight for the desktop's file dialogs and message boxes. That makes them impossible to drive headlessly or under test. Everything the main window and its windows ask of the desktop should come through one object that the caller supplies.

Right now TMainform is built from just a parent widget. In its constructor it creates TDialogSettings and TDialogMultiDayAnalysis, each with only `this`. Those dialogs, and TChildform, call the free ShowFileDialog and construct MessageBoxes() themselves, so nothing upstream can swap the desktop out. I'm threading a TPlatform reference through instead. The caller of TMainform passes it in, and TMainform keeps it as a member. It hands Platform.Dialogs to TDialogSettings, since that dialog only needs the file dialog. The multi-day dialog and child windows get the whole platform because they use both Dialogs and Boxes.

A global or singleton swap would be simpler to wire up, but it hides the dependency and leaks state between tests. Holding a reference means the platform must outlive the main window, so the place TMainform is created probably needs a look to make sure it owns something long-lived. Wherever TChildform instances are created also has to pass Platform. Benchmarks build a TDesktopPlatform. A test should give TMainform a fake platform and confirm that a message box from the multi-day dialog, for example the one when a range is aborted, reaches the fake.